The first-cycle board tests check only the start of the configuration write and its last range code. Anything in between could be wrong and the tests would still pass, including the words a thermocouple board's write is meant to carry over from the meter. Retries after a lost stream byte are also only partly covered. One test shows that a single damaged try is retried, but nothing checks that two damaged tries still end with good data, or that a third damaged try ends the run with the data-error status. I want both behaviours pinned down exactly.

Right now each board case holds two strings, a prefix such as "W3120150" or "W6150001" and a range code. The test checks that the fifth command starts with the prefix and ends with "00" plus the code. That leaves the middle of the write unchecked. For the TC board it matters most, because that write carries over meter words whose values the test never sets. If they were dropped, swapped or zeroed, nothing would fail.

So I will set words 0x14 and 0x13 on the emulated meter to values that are easy to spot, 0x4A14 and 0x3B13, before connecting. Then I will compare the whole command with EXPECT_EQ. The separate range-code field goes away and configWrite becomes the full expected string. For the TC case I will write the expected string as adjacent literals, "W615" "0001" "4A14" "3B13" "0150" "0036" "0060", so each word can be read on its own. The other boards get "W3120150", then "0036", then their range code. An exact match is stricter than adding a middle check to the old prefix and suffix, and it reads as plain data.

For lost bytes, the existing ALostByteCostsATryButNoData test uses a local byte index captured by reference and loses just one byte after FCSynced. To cover several tries, and to reuse the logic from the parameterised failure suite, I need a helper. The failure cases are lambdas that return nothing, so the helper's counter has to outlive the helper's frame. A counter captured by reference would dangle. I will keep it in a shared_ptr that the LoseStreamByte closure also owns, and return it so the emulator test can read the count after Run(). The helper also sets StreamChunkSize to 7, as the old test did, so records still split across reads.

The closure needs per-try state. While the stream is not synchronised it clears a lostInThisTry flag and loses nothing. This means bytes before sync are never dropped, and each fresh "!" after a failed try opens a new window. Once synced, it drops one byte only if it has not dropped one in this try and the total is still below `tries`. Because it keys off FCSynced, a retry only becomes eligible after it has synchronised again. The failure case always keeps a sync, which keeps it apart from the existing "no sync" cases.

With tries set to 2, the emulator test expects exactly two bytes lost, status kEnteredText, and the usual DC averages and correction word. Two lost bytes can only happen if there were two damaged tries, so this covers the retry that the old When-on-FirstCycleDataError hook checked, and a third clean try then succeeds. The new failure case, AByteLostInEachOfThreeTries, uses tries set to 3 and expects kDataErrorText together with the shared failure checks: retry offered, grids empty, earlier correction restored. That establishes the third try of a point as its last, and I will update the test comment to say so.

I also need to include <memory> for shared_ptr and make_shared. PrintTo and the name generator only use `board`, so removing the rangeCode field does not affect them.